The cash-book payment flow does not work yet: the payment-type menu, the payment detail panel and appending a row to the day cash book only show the not-available message and do nothing. Bookkeepers need to pick a payment type, fill in cheque, card or bank details, and have the row posted to the cash book for cash or to the transfer book for every other type. Card numbers must never be stored in full. A posting that cannot lock its book must fail visibly and leave nothing half written. The related screens also need to work: kind of entry, transfer target and the F7 totals.

Right now the header says the screens are not built: they show the not-available message and return, and only the travel-date predicate throws core::NotBuilt. `PaymentVars` and `BookRow` are only forward-declared here, with comments saying they are defined elsewhere. `KASSE_REP` takes a `const BookRow&` and returns nothing. A caller cannot hold either struct by value from this header, and it has no way to learn that an append did not happen. The comment block at the top also needs to change, so that only the predicate is described as unbuilt.

I want to define `BookRow` here with every field as an `X_` form variable. The credit-card fields get the shorter `X_KRED_*` names. A new row is blank: texts padded to their field width so a form edits the whole field, numbers zero, dates empty. It also needs `clear`, `pad` and `describe(core::VarList&)`, which is why `core/form_vars.h` has to be included. `PaymentVars` then derives from `BookRow` and adds only `X_ZA_MENU`. The payment menu and panel fill the same fields that later get appended, so nothing has to be copied from one struct to the other.

`KASSE_REP` changes in two ways. It takes a mutable row, because it computes `X_MWST_1` from the receipt, or else from the payment, and writes the result back. When the row has neither, the value stays as it is, so rows of one flow carry the VAT amount computed last. It also returns a bool. It returns false when the date or account code is empty, and also when the book's file lock cannot be taken because another station is packing or closing the book. In that case nothing is written. Some postings have to lock several books before writing any of them, so I am splitting the write step out as `append_row`. It requires the caller to already hold the lock, and it does the same masking and sets the same BEARBEITER value. Both paths mask card numbers: every digit except the last four becomes "*", and blanks and dashes are kept. Masking an already masked number must give the same number back, since rows copied by `UEBERNAHME` may already be masked.

For the payment types I am adding the text for 1-8, with "" outside that range. I am also adding the book a payment goes to: BAR_ in area 21 for cash (type 1) and S_U_ in area 22 for everything else. `ZA` always starts on "Bar" and cannot be left with Esc. It fills in the agency's bank details only for types 2, 3 and 4, and only when `X_AGT_CODE` is filled and the variant is not "A". `ZA_MENUX` ends on Esc and keeps whatever was typed. `ZV` offers receipt and payment below menu entry 5, all four kinds for entries 5 and 6, and the first three kinds otherwise. It returns 0 on Esc, and `UB` does the same. `BH_SUMX` sums receipts, payments and their balance over the filtered rows, and for X_MENU 10 it totals BETRAG instead.

Other work follows from this. The title texts for the menus go into the book text constants. Every caller of `KASSE_REP` has to handle the bool result, and callers that pass a temporary or const row no longer compile against the non-const reference. Those callers also have to clear their browse filter so the new row shows. The places that used to define the two structs elsewhere need checking, so that no second definition is left behind.

Tests should pin down the following. `mask_card_number` on plain, dashed, short and already-masked input. The type text at 0, 1, 8 and 9. The prefix and area for cash versus the other types. `KASSE_REP` returning false and writing nothing when the date or code is empty, or when the lock fails. The VAT carry-over across rows of one flow. The entries `ZV` offers for X_MENU values 4, 5, 6 and 7.